The pseudosection for a line is drawn with as many depth rows as the deepest level anywhere in the survey. If line 100 only reaches level 3 but another line reaches level 5, line 100's plot still gets two empty rows at the bottom, with labels for levels it never reaches. Each line's pseudosection should stop at that line's own deepest reading.

RIP surveys (Time Domain) also need a usable pseudosection for a transmitter. It should have one column, one row per receiver sorted by receiver ID, and a "Receiver" axis. Hover text should read like "Receiver 14: 140.00 ohm-m (1 reading)".

Right now `lay_out` sets `s.grid_rows = a.num_levels`. The level count in `LineArrays` is survey-wide, so any line that is shallower than the deepest line inherits blank rows. The stations already know their own `row`, so the grid height can come from them: take the largest `st.row + 1` over `s.stations`, starting from zero. I could try to make the loader compute a per-line `num_levels` instead. But the levels belong to the survey, other code probably relies on that count meaning the same thing for every line, and the test wants `arrays.num_levels` to stay 5. Deriving the height in `lay_out` keeps the change local. `row_labels` has to be resized to the new `grid_rows` too, otherwise the y axis would still list labels for the missing levels. With no stations the height comes out 0, and the existing branch already clears the grid in that case. A missing reading in the middle of the line still leaves a hole and does not shorten the grid, because only the deepest station counts.

For RIP, each receiver becomes a row and every reading sits in a single column at plot point 1. Building the station list, the sorted receiver row labels, the "Receiver" y label and the describe text probably needs work in the builder or loader, and I still need to look at that code. The new lay_out rule suits it, since the height simply follows however many receiver rows exist.

The tests should pin down both behaviours. For the depth fix, add a line 200 that reaches level 5, assert `num_levels` is 5, and still expect 3 rows for line 100. For RIP, add receivers 12, 11 and 14 out of order and expect row labels "11", "12", "14". Each row should have one station at column 1.0, with `p` equal to 1 and `n` equal to the row. Finally, check the describe string for receiver 14.